Recovering the rows of a crashed run currently also widens the date/time stamp columns, and a journal test pins that behaviour down. Column widening is no longer meant to be part of recovery, so recovery should only put the crashed run's rows back in place, once each. The test suite should stop requiring that recovery widen columns.

The test RecoveredStampColumnsAreWidenedOnce writes two rows, each with a DateTime stamp, the text "12.5" and a Date stamp. It crashes, clears log->columnWidths and columnWidthCalls, then reopens. It expects column 2 set to 19, column 4 set to 10, column 3 left alone, and exactly two width calls. That ties recovery to stamp column formatting. Since recovery is no longer to widen columns, this test would fail or would keep forcing behaviour we are dropping, so I delete it outright rather than rewrite it to expect zero width calls.

The neighbouring tests stay: RowsOfACrashedRunComeBackAtTheirPlacesOnce still checks that recovered rows come back once, and RowsABackgroundSaveHeldAreNotCountedAgain still checks that rows are not counted twice. I still need to look at whether the columnWidths and columnWidthCalls fields on the log fake are used by any other test. If they are not, they can probably go, along with the recovery code that sets column widths.